A raw band whose file holds less than half the bytes its lines × columns promise is refused as a wrong size, even though a short file can load with its missing pixels set to 0. Such files should load, and only a file that cannot be opened should be refused. Loading a large raw band also ignores progress and cannot be cancelled; a cancel should stop the load quietly rather than show a "CAUTION" refusal. Each band's open dialog should start in a set folder that depends on the band number.

Today CheckRawFileSize opens the file and then compares FileSizeOf against lines × columns. If the file holds under half, it refuses it with a text giving both sizes. This half threshold is a guess at a wrong size. It turns away files the reader could load, since ReadRawImage already fills bytes past the end with 0. I am reducing the check to whether the file opens for reading. I keep the ImageSize parameter, unnamed, so that LoadRawBand and Workspace::OpenBandFile still call it the same way. Whether FileSizeOf is still used elsewhere needs a look. I also rewrite the header comments of CheckRawFileSize and LoadRawBand so they no longer promise the size refusal.

LoadRawBand now takes a Progress, which defaults to NoProgress() in the header, and passes it to ReadRawImage. The order of the checks matters. A cancelled read has to be returned as it is before the `!read` test. Otherwise RawRefusal would wrap it, and a user's cancel would show up as an error naming the file.

For the dialogs, I am adding a helper that returns "c:\images" for bands 1 to 3 and "C:\images" for bands 4 to 7. It returns an empty string otherwise, which covers 8 to 10 and anything out of range. I keep the two spellings exactly as specified.

Tests should pin down four things. A short raw file loads, with zeros at the end. A missing file is still refused with the "cannot be opened for reading" text. A cancelled progress gives a cancelled result and not a failure message. The folder helper is right at the boundaries 0, 1, 3, 4, 7, 8 and 10.